Formatting across the sources and tests has drifted apart. Some lines run well past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Switch case labels are indented differently from one file to the next, and nested ternaries and long initializer lists are laid out by hand in ways the formatter would not produce. Running the project's formatter today rewrites many files, so any real change arrives buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the code is wrapped by hand. In the CCITT test file, FromHex has its loop body on the same line as the for header, which makes the line far too long. EncodeG4WithLibtiff has the same problem with its packed.insert loop. In the other direction, DecodeWithLibtiff has its signature split over two lines even though it fits on one. The kStreamCases table is a mix of both: some entries are packed onto one line with a tail that spills over, and others break at arbitrary points. The other files show the same drift. The fuzz Encode switch has its case labels flush with the switch. MemoryStorage and TRasterImage wrap constructors that would fit on one line, and BitmapStorage wraps a constructor loop that would. A nested ternary in RowToRGB24 has odd alignment, and the CCITT encoder header wraps its declarations at a narrower width than everything else.

The cause is that nobody ran the formatter consistently, so each edit took on whatever width its author had in mind. The fix is to run the formatter over the whole tree in one pass. Correcting the worst lines by hand would drift again by the next edit. Judging from which lines now join and which now break, the intended column limit is probably around 120. I also need to check that the settings apply the same way everywhere: case labels indented inside switch, and long braced initializers broken one element per line once they no longer fit.

I am deliberately keeping this pass to whitespace only. There is some temptation to tidy the test tables while I am in there, for example pulling the repeated kEOL concatenations into helpers. Doing that would mix semantic edits into a reformat and defeat the point. Each StreamCase therefore keeps its fields in order: name, coder, width, rows, expected bits, and the flag. Only the line breaks between fields change. The same goes for the BitWriter cases, where "crosses the 32-bit word" simply moves its code list onto its own line.

The risky spots are string literals and their concatenations. The expected bit strings contain meaningful spaces, such as the double space in "001 1011 011 1  0000011". The formatter only moves tokens and must never alter literal contents, but I will compare the tables before and after to be sure. The mutool argument vector comes out aligned in columns, which looks slightly odd, with "draw" and "-o" padded. I am accepting that output rather than fencing it off, so the file stays fully formatter-clean. The nested ternary in RowToRGB24 becomes one condition per line. That layout is actually easier to read, and its meaning is the same.

The sweep has to cover every file, not just the tests. That includes the fuzz harness's Encode switch, the raster image constructors and the RGB conversion, and the EncodeRowG3TwoD and EncodeRowG4 declarations in the encoder header. Otherwise the next formatter run will touch them again. It is worth checking whether CI runs a format check. If it does, it should be pointed at the same configuration so the tree cannot drift again.

No new test is needed, because behaviour does not change. The existing suite is the check. The BitWriter packing cases, the stream cases with their hand-derived bit strings, the libtiff round trips and the PDF decoder comparisons must all pass unchanged. Rerunning the formatter afterwards should leave the tree untouched, which shows the pass is complete.